Pattern files with out-of-range colour overrides, oversized numbers, huge lines, or huge files currently load or misbehave instead of being refused. An override's rank slot must be within 0..63 and its colour within 0..15, because the renderer indexes tables with them. Absurdly large files and lines should be rejected with one clear, line-numbered message, and the current design should be kept.

Today ReadOverrideLine parses the copy, item, slot and colour fields and accepts any int32 for slot and colour. The renderer then uses those values as indices into the rank and colour tables, so a file can hand it an index of 64 or 16. ReadPatternFile also calls readAll on whatever it opens. I'll reject the slot outside 0..LastSlot and the colour outside 0..15 right in ReadOverrideLine, with a reason that names the value. That way the existing fail path reports the offending line. For size, I'll refuse files above 16 MiB before reading and cap the read. I'll also scan the text in ReadPattern for any line longer than 64 KiB, counting CR, LF and CRLF as a line break, so that text arriving other ways is covered too.

The table in BrokenFilesGiveOneMessageAndKeepTheDesign should gain cases for slot 64, colour 16, a 400-digit number, and a 70 KiB line. Each case should pin the reported line number. The 400-digit case probably already fails in number parsing, but it's worth pinning.